Today DrawSymbolCentred can only put the centre of a symbol's marks on the logical origin. A caller that composes a symbol with other content, such as a label's text lines, needs to centre it on any chosen logical point. Existing calls must keep working exactly as they do now.

Right now DrawSymbolCentred sets the window origin to zero and takes the start point from CentredStart. That start comes from the measured extent, or from MeasureSymbol when no measurement is passed, and it places the centre of the marks at (0, 0). Putting the symbol somewhere else would mean moving the window origin around the call. The function resets that origin itself, so the caller's origin would just be lost. Instead I want a trailing CPoint parameter `at` that defaults to {}, so every current call behaves the same. It comes after `measured`, because that one already defaults, and adding it there breaks no existing call site.

In the implementation I offset the start by `at`. I add in 64 bits and clamp back to int with engine::ClampToInt, so a large offset cannot overflow. I also reword the header comment to say the marks are centred on `at`. A test should check two things: with the default, the output matches today's; with a nonzero `at`, the drawing shifts by exactly that amount, and it clamps near the int limits.